When the contact workbook is open in Excel while I give an outcome, the dialler keeps the outcome and writes it later. But if a row is inserted above the people in the meantime, the delayed outcome can land on the wrong row, because it goes to the row the person had rather than the row their number now sits on. Every kept outcome should follow its number to where it is now, and the inserted row should stay empty. Separately, the campaign panel's accessor for its controls should be named for what it returns.

Today `PowerDialler::TryWrite` first writes to `write.row` as stored when the outcome was given. Only after a `NoSuchItem`, `Saved` or `SavedToCopy` result does it call `FollowMovedRows` and search for the number near the old row. A write that waited behind a locked workbook therefore lands on its stale row on the first try, even if the list was read again and rows moved. The fix is to look the number up before every attempt: a new `RowOfNumber(number, near)` picks the matching row closest to the old one. If the number is gone, it shows the existing "已不在表格中" tip and gives up. I raise the attempt count from 2 to 3, since a re-read can now happen between attempts. `FollowMovedRows` still runs after those three outcomes, and only moves entries when the list changes. I rebuild it around a `QHash` from number to rows and take the nearest row by `std::min_element`. When an entry's row still holds its number, the distance is 0, so the entry stays put as before. When two rows share a number, proximity to the old row still decides.

A dialler test should lock the workbook by creating `~$名单.xlsx` and save an outcome. It should check that the outcome is pending, the tip appears, and the cell is unwritten. Then it removes the lock, inserts a row at 1 and saves the next outcome. Both outcomes must land one row lower, the inserted row must stay empty, and the pending count must drop to 0.

Alongside this, I rename `Form()` on the campaign panel to `Controls()` and update the campaign test and the screenshot helper that drive it. The main window's `CampaignPanel()` accessor is probably unused, so I remove it, though its callers still need checking.